Tests that script dialog answers still call expectPanel with a row of bare booleans and numbers such as "true, false, false, 1, 6". A reader cannot tell which buttons, icon or answer these mean. The disc administration tests should state them by name, so each expectation is readable and harder to get wrong.

In this file two expectations in the disc administration tests, for the ghost-name error and for the "no longer in the catalogue" error, pass three booleans and two integers to dialogs.expectPanel. From the other tests being converted, I read "true, false, false, 1, 6" as an OK-only panel with a warning icon answered Yes. The same shape written as Buttons::Ok, Icon::Warning, Answer::Yes says this outright. I keep each heading and message string as it is and change only the trailing arguments. Leaving the old positional form in place beside the named one would keep two spellings of the same expectation, so converting the call sites is the better course.

Both call sites in this file need the same substitution. The file probably needs using-declarations for common::ui::Buttons and Icon and a namespace alias Answer, as the GoTo test file gets, unless they are already in scope. That still needs a look. Each test should still fail if the panel shows other buttons, another icon, or gets another answer, and pass exactly where it passed before.